When the database link goes silent partway through a report's rows, after the first few KiB have arrived, the report is answered short instead of being refused. The main thread also waits out the link time-out twice: once for the cut statement and again for the next one. A cut result should refuse the report with 503 and "database not answering", log that the link was lost while the rows came, and hold the main thread for one time-out only. Routes that answer from the in-memory registry must keep giving the same answers while the link is held.

Today `run_query` treats `q.exec(statement)` returning true as a full answer. It passes `q.lastError()` to `note_main_statement` and to `classify`. With the MySQL driver, exec can succeed while the rows are still streaming in. If the link stalls after that, the failure shows up later, while the caller walks the rows. By then `run_query` has already counted the statement as answered. So the caller probably builds a report from whatever rows it got, and nothing marks the link as bad. The next statement then runs into the same dead link and waits out the time-out a second time.

My fix is to read the whole result inside `run_query`, right after exec. A statement only counts as answered when every row has been fetched. If the reading fails, its `QSqlError` is what goes to `note_main_statement`, to `classify` and to the refused or read log lines. Only when no such error was recorded does it fall back to `q.lastError()`. This keeps a single place that decides "answered", and the outage bookkeeping in `go_unless_link_silent` sees the failure at once. The other option is to check for errors at every caller that walks the rows, which is spread out and easy to miss. The reader should log "the database link was lost while the rows came" so the cause is clear. I still need to check that reading everything up front does not change how callers reuse `q` afterwards.

To test this I need a proxy that forwards part of an answer and then goes quiet. So `Sql_proxy` gets an optional `pass_bytes` argument, passed on to sql_proxy.py only when it is zero or more. Existing callers keep the default of -1.

The test runs a day's history report over 1000 modems through a proxy. The proxy passes 6000 bytes of the first "SELECT * FROM modems_data FORCE INDEX" answer and then holds that connection silent. A probe on /api/info sums every wait over 500 ms. The test expects a 503 with "database not answering", the new log line, and a total held time of at most 15000 ms. That allows one 10 s time-out plus some margin for a loaded machine, and catches the 20 s of a double wait. It then holds the whole link and expects a second report refused with 503 and "database not reachable" logged within 30 s. Three registry-backed setting routes must return their earlier bodies unchanged on two rounds. Finally the test releases the proxy.